When a user chooses a second community and the app is killed while the new configuration files are being put in place, the next launch can find a mix of the two sites. The boot configuration may start at one site while the selected community is the other, or the chosen site may be missing from the list. Stray files from the unfinished save may also be left in Application Support. The next launch should always read one site whole and consistent, listed, with nothing of the interrupted save left beside the three configuration files.

Today the several-files form of `FileManager::writeAtomically` writes every new file under a temporary name and then renames each one over its target in order. Before replacing a target it keeps the target's earlier version as a second link under a temporary-style name made by `linkBeside`, using the same mkstemp pattern as an atomic write. If a rename fails, the code puts the replaced targets back from those links and removes any targets that are new. That covers a failure the process can report. It does nothing for a process that dies between two renames. Some targets then hold the new site and others the old one. Because the earlier versions were deliberately named like temporaries, the launch's sweep of stray temporary files removes exactly the links that could have restored them.

The fix is for the write to leave something a later launch can act on. From just before the first rename until the last one, the write keeps a record in the first file's folder. The record lists which files are replaced, the temporary file holding each one's new bytes, and whether each file had an earlier version. The earlier versions are kept as ".<name>.earlier" links. The record and the earlier versions are both named unlike temporary files, so the sweep leaves them alone. On the next start, `undoInterruptedWrite` puts every file back to how it was. I choose restoring over completing the write because the earlier versions are always complete, while finishing would have to trust the new bytes. `ConfigFileCache::directory()` runs this on its first call and logs it, so the store reads whole files.

There are several edge cases. A file with no earlier version must be removed, not restored. The record's names must stay unambiguous, which is why each field ends with a NUL. Folders need an fsync so that the names survive a power cut. Writes within the process are serialised by a mutex, since the record has one name per folder and restoring must never run during a write. After a restore, a second restore should report that there is nothing more to do, and a fresh write must still work.

The store test forks a child whose failure injector calls `_exit(0)` on a move of a chosen file. It does this for "normalConfigModel.json" and for "normalConfigModelList.json", and exit code 3 flags a child that was never cut off. A fresh store then has to agree with itself. The boot start page must equal the selected community's start page, the selected login host must be listed, and the folder must hold exactly the three configuration files.